The appearance code and its tests still use names from an old form-style design. There is a shared "common dialog" object with PascalCase fields like FontStrikethru and CancelError, a member called cmDialog1 that tests reach into, a startup entry point called Form_Load, and menu actions named mfont and mbgColor. This makes the code hard to read and ties the tests to the window's internals. I want clear, idiomatic names for the chooser state, the startup call and the font and background actions. I want the behaviour to stay exactly the same, and the tests to check it only through what the choosers see.

Right now the window holds one CommonDialog, cmDialog1. chooseFont fills in CancelError, Flags, FontName, FontSize and Color from the text box. It leaves the bold, italic, underline and strikethrough flags as the last accepted choice left them, calls showFont, and then applies and writes back whatever the dialog holds. The appearance tests drive this by calling window().Form_Load() and triggering actions found by the object names "mfont" and "mbgColor". Some assertions read cmDialog1 straight off the window, such as Flags equal to 323, CancelError, and the values kept after a cancelled font choice.

The problem is naming and coupling, not behaviour. The struct, its fields, the member, the load function and the action names all follow a VB-style convention that clashes with the rest of the Qt code. Tests that open up the window to look at its dialog member also pin down a private detail. I am renaming the struct to ChooserState with camelCase fields (cancelIsError, flags, fontName, fontSize, bold, italic, underline, strikeOut, color). The header moves along with it, and its comment now says what the state is for: it lasts the whole run, so a chooser opens where the last one left off. Form_Load becomes start(), and the actions become "fontAction" and "backgroundAction". The same sweep also covers the settings store calls, ReadSetting/WriteSetting becoming readSetting/writeSetting in TextAppearance. TextAppearance also reads the default face from DesignFace instead of repeating the literal. The QtChoosers test needs the same field renames in held() and sameValues().

I could have kept exposing the window's state under a new name and just renamed the test accesses. But the fake choosers already record a copy of the state each time they are shown, in fontSeen and colorSeen. Checking flags == 323 and cancelIsError on the last recorded state tests what actually reaches the chooser, and it lets the window keep its state private. So the Flags and CancelError checks in the font test move to fontSeen.last(), as the background test already does with colorSeen.

The awkward case is fontCancelChangesNothing. It used to check that after a cancelled font choice, the window's dialog still held Ming, 14 and 255. Without the member, only the colour can still be observed. I can do that by opening the background chooser with a cancelling step and checking that colorSeen.last().color is 255. The step had set 0xFF00 before returning false, so this confirms the cancel did not leak into the state the next chooser opens from. The dropped face and size checks matter little, because chooseFont overwrites fontName and fontSize from the text box before every font chooser anyway. The colour check relies on the background command opening the chooser at the retained colour. The existing start-colour test describes that as "the last text colour or background", but I should confirm it in the background path.

The rest of the test edits are mechanical. The fontChoice and colorChoice step builders take ChooserState& and set the new fields. fontChooserStartsFromRetainedStyle reads the same values under new names: the first chooser opens with Noto Sans, 10.5, colour 255 and all style flags off, and the fourth opens bold and underlined after an accepted choice and a cancelled one. The failing-key and stored-value tests only change their start() call and action names.

After the rename, the tests should still show unchanged behaviour. That means the same written settings, the same look on the next start, flags 323 with cancel-as-error on both choosers, style flags carried over only from accepted font choices, and a cancelled font choice leaving the stored text colour for the next chooser. I also need to make sure no other code still looks up the old action object names or calls Form_Load.